The game's menus, sidebar and options page can only be worked with the mouse. There is no way to move between buttons, arrows, toggles and picture thumbnails from the keyboard, and a game controller does nothing at all. Players without a mouse, or sitting back with a gamepad, cannot start, shuffle, change options or pick a picture. I want every on-screen control to be reachable and pressable from the keyboard and from controllers. The focused control should look hovered the way the mouse-over frame does, and a key or pad press on it should do exactly what a click does, click sound included.

Today every control decides its own hover and press from the cursor. DrawControl tests whether the cursor lies strictly inside the box and returns that as "hovered". SidebarButton and PictureRowArrows then check clicked, play soundButton when sound is on, and clear clicked themselves. OptionControl repeats the same inside test for Back, Music, Sound and the picture region. Keyboard input reaches the game only as keyPresses, which are taken fresh each frame in RunFrame and only acted on for the board on ScreenPlaying. There is nothing that says which control is "current", so a key press has nowhere to go.

The root need is a notion of focus that sits beside the pointer. I give each control an identity: a Control value per sidebar button, per option row, per picture-row arrow, and one per thumbnail slot rather than per picture, since the row scrolls. A Focus member on Game holds the current one and the press of this frame. I then split hover from hit. DrawControl keeps reporting whether the pointer is inside, but it draws the hovered frame from LooksHovered, which lights a control when focus is on it, or when the mouse currently "has the look" and the pointer is inside. The duplicated click handling collapses into ControlPressed. It returns true for a click inside or a focus press, plays the sound at the pointer or at the box for a key press, and consumes the click. This beats sprinkling key checks into each control, which is what copying the current pattern would lead to.

Ordering in RunFrame matters. Focus keys have to be resolved before anything draws, so FocusFrame runs before ClearBackBuffer. Controller input goes through PadPresses, which turns pad input into keys or direct control presses. Key presses should append rather than replace, so that a key command a lost keyboard put off is not thrown away. At the frame's end I clear focus.pressed. keyPresses now also carries focus keys and T, S, F9 and Escape, so its comment needs rewriting. One more question for the frame's end is whether a press not taken this frame should be held over for a later frame or dropped like an untaken click. A click should also act where the button went down, so I read the cursor first when clicked.

The picture-row arrows come and go. Focus must never rest on a hidden arrow, which is why ControlShown exists and why the row-bound check moves into PictureRowCanMove, usable from both drawing and focus code. The thumbnail caption region has no control of its own (Control::None). Slots past PictureCount must not be focusable. The Tile button showing menuResume should still map to Control::Tile.

Tests should pin these down. A focus press on each control must do the same as a click inside it. A click outside a focused control must not press it. The hover frame must follow focus even with the pointer elsewhere. Pressing a row arrow at either end must not run past 0 or PictureCount() - 3. A hidden arrow must never receive focus.